Account names and passwords are checked and stored against a fixed code page instead of the system's own. On a system with a different code page, valid names such as Cyrillic ones are refused or mis-measured. Scrambled passwords also lose characters when stored as text. Names should be checked and measured in the system's code page. Passwords should keep the same stored bytes whatever the code page.

Right now CanSaveAccount calls the static AccountStore::IsUsableName, and IsUsableName converts with ToAnsi/FromAnsi. That conversion is not tied to the system code page the registry actually uses. The save path writes "PW" as text after Passwort::Umwandeln, and FmEdit::LoadAccount reverses it the same way. A scrambled byte like "ç" would turn into "?" under a Cyrillic code page. Once IsUsableName asks the settings store's API for the code-page length, it needs the store's state and can no longer be static. So CanSaveAccount has to take the AccountStore, FmEdit::UpdateOk has to pass accounts_ along, and LoadAccount has to call accounts_.IsUsableName.

For the password, I'd rather move scrambling into the store as WritePassword/ReadPassword, which handle raw bytes, than keep Passwort calls in the dialog code. That way the bytes stay fixed and callers never touch "PW" directly. Tests should cover 255 versus 256 umlauts and Cyrillic names under both code pages. They should also check the raw "PW" bytes under Cyrillic and a round trip, and that ReadPassword returns empty for a missing account and for an unusable name.